The host-side touch types (TouchPhase, Touch) and the related shell classes (Shell, ShellOptions, ApplicationDelegate) live under the namespace `platform`. They belong to the shell layer, and the engine and tests have to reach them through that name. The code that consumes them should refer to them under the namespace `shell`, so that the namespace says which layer a type comes from. Touch dispatch must keep working exactly as it does now: which handler claims a touch, swallowing, and the moved, ended and cancelled callbacks.

TouchDispatcher::dispatch and dispatchOne take a `platform::TouchPhase` and compare it against Began, Moved, Ended and Cancelled. On Began, each handler's delegate gets touchBegan, and a handler that says yes records the touch id as claimed, unless it removed itself while answering. On the other phases, only handlers that hold the claim are called, and the claim is dropped on Ended or Cancelled. A swallowing handler that claims the touch stops the walk. None of this logic depends on the namespace. The only problem is the qualifier, which points at the old name for types that belong to the shell.

The fix is a straight requalification from `platform::` to `shell::` at every use in this file: the two signatures and each phase comparison. I am not adding a namespace alias for the old name or a `using` declaration. A clean rename keeps every call site honest about where the type lives. The same rename reaches Director::handleTouches, which converts each incoming touch and passes the phase through to the dispatcher, and the shell-side delegate and options. The header for TouchDispatcher probably declares these same signatures and must change with it, or the definitions will not match. I still need to check that header and any other engine files for leftover `platform::` references.

No behaviour should change, so the existing tests are what pin this down once they are moved to the new name. The menu test checks that the pressed image follows the finger and that a cancel never activates the button. The director test checks conversion to GL coordinates and the previous location across began, moved and ended. The windowed-layer test checks routing between areas, buttons and the screen. If they compile and pass unchanged apart from the qualifier, the rename is complete.